Constraint checks in the const table report problems by returning an empty string or a message. Each caller, including the card writer, has to test that string and throw the error itself. Bad constraint rows should be refused in one consistent way. The checks should raise the error themselves, so no caller can forget to stop on a bad row.

Right now AppendConstraintBlocks calls policy::StoredConstraintProblem on each stored row. It gets back a string that is empty when the row can stand. If the string is not empty, it throws CardFailure with that text. ConstraintRowSet uses the same "empty means fine" convention in Refusal, which Accepts tests, while SetCell, AddRow and ToStoredValue return false on a bad text. Every caller has to remember to check the text, and a forgotten check lets a bad row through silently. I'm moving the constraint table to a check that throws a ConstraintRefusal, derived from Failure, naming the row. The per-column rule becomes an internal helper returning an optional.

In the card writer the loop then just calls policy::CheckStoredConstraint and lets the refusal propagate. This changes the exception type from CardFailure to ConstraintRefusal. Whatever catches card failures probably needs a look so that it still stops the card and shows the message. The check still skips the category for type 2 rows. A test should feed a row with an out-of-range zone or value and expect the card to fail with the refusal's text.